The test helper that measures reference ink for a font and string draws the text through the narrow ANSI path. The window itself draws text through the program's own text conversion, which takes the font face into account. The two can differ for non-ASCII text or symbol faces, so the reference can disagree with what the window shows. The reference should render text exactly the way the window does.

Today ReferenceInk hands the raw std::string bytes to GetTextExtentPoint32A and TextOutA. GDI then reads those bytes in the system ANSI code page. The window probably goes through the program's wide-text boundary. That boundary decodes the string according to the face, which is what forms::TextFaceOf(font.Name) suggests. For plain ASCII in an ordinary face the two paths probably agree. For UTF-8 bytes above 0x7F, or a face whose mapping differs, they would render different glyphs and different extents. A comparison against this reference would then be checking the ANSI code page, not the program. So I convert once with forms::ToWide(text, forms::TextFaceOf(font.Name)) and use the W variants for both the measurement and the drawing. Measuring one string and drawing another would size the bitmap wrongly.

I call the conversion and not MultiByteToWideChar with a fixed code page. The point is to follow the window's rule, including any face-specific handling, and a hand-written conversion could drift from it. This needs forms/text.h included. The character counts now come from wide.size(), which can differ from the byte count. A test should pin down that a string with non-ASCII characters produces the same ink extent as the window's rendering.